Rows in the main list hold only display text, so code that later reads a row back cannot tell which underlying item it stands for. This matters most when a text is cut at an embedded U+0000. Each row should carry the number of its item, and that number should be readable back unchanged.

Today AddRow on the MainWindow interface takes only the row's text. Win32MainWindow inserts the item with LVIF_TEXT alone, and the only way back is RowText. A list control keeps a text only up to its first U+0000, so two different entries can look the same, or lose information, once they are in the list. Mapping rows back to items by their text is therefore unreliable. I will make AddRow take a std::uint32_t item number, with 0 meaning none, and add RowItem to read it back. Win32 stores the number in lParam under LVIF_PARAM and fetches it with LVM_GETITEMW, throwing Failure if the list refuses.

The header's override signatures have to change to match, and the include of form1_layout.h moves from app/ to platform/. The fake window needs the same two members. It should also cut texts at U+0000 so it behaves like the real control. Callers of AddRow probably all need updating. Tests should check that 0xFFFFFFFF round-trips whole through the LPARAM cast, that a sub-item with an embedded NUL reads back truncated, and that RowItem on a row that does not exist fails.